The test helper that counts how many of the process's open file descriptors point at given files lives privately in one test file. Other tests need the same leak check, so it should be shared from a common place instead of copied.

This test file defines openDescriptorsOn locally. It canonicalises each path with weakly_canonical, walks /proc/self/fd, reads each link, skips entries whose read fails, and counts matches against the canonical list. That is useful wherever a test has to confirm that a scan or index operation closed its files. Being file-local, though, it cannot be reused without copying it. I am moving it into a shared helper header, open_files.h, which this file includes, and dropping the local copy. Keeping it here as a static and duplicating it elsewhere would let the copies drift apart.

The behaviour should stay the same: a file open twice counts twice, paths are canonicalised the same way, and a missing /proc/self/fd still gives zero through the error_code. I still need to check the header's namespace and signature, so existing calls here resolve unchanged. The <algorithm> and <filesystem> includes may now be unused in this file. The existing descriptor-leak tests should pass as they are.